hostcli and its library loading only work on Linux today. The host code includes dlfcn.h unconditionally, builds every path as lib<Name>.so, and loads through dlopen/dlsym, so the command-line host cannot be built or run on Windows, where the four libraries ship as DLLs. I want hostcli to load PlanAgent, ProfileAgent, RecordStore and FetchKit from its library folder on Windows too, the way a Windows host application would. Error messages should name the real file (Name.dll there, libName.so on Linux). The Linux behaviour should stay the same.

Right now Host::Symbol does everything in one place. On first use of a library it builds lib_dir_ + "/lib" + library + ".so", calls dlopen with RTLD_NOW | RTLD_LOCAL, and throws Unavailable with dlerror's text if that fails. Then it caches the handle in handles_, clears dlerror, and calls dlsym. The destructor dlcloses every cached handle. The POSIX calls and the lib*.so naming are mixed into the caching and error logic, and the header include is unconditional, so the file does not compile for Windows at all.

I want to keep Symbol and the handles_ cache platform-neutral and push the platform parts into three small pieces. The first is a file-name helper, LibraryFileName, which I also declare in the header so other code can say libName.so or Name.dll consistently. The second is a static Load that returns a handle and fills in a reason on failure. The third is a static Find. These sit in one #ifdef _WIN32 block together with the destructor, so each platform's code is contiguous. I prefer that to scattering #ifdefs through Symbol, which would duplicate the throw paths. The "does not export" message should use the helper so it stays correct on both platforms.

On Windows I use LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. The library is loaded by full path, and its own dependencies, such as a runtime DLL next to it, should then be found in its folder and not only the executable's. Failures report GetLastError as a number. I cast GetProcAddress's result to void*, and FreeLibrary releases the handles in the destructor. Keeping handles_ as void* avoids leaking HMODULE into the header. On Linux, Load keeps the dlerror fallback "unknown error", and Find still clears dlerror before dlsym.

The tests need to stop calling dlopen directly, which is probably a matter of a small shared loader in the test support code. The default lib-dir text in the usage message also differs by platform. A test should check that a known export resolves through Export on each platform. It should also check that a missing library throws Unavailable naming the platform file name, and that a missing export names the same file.